The program's startup object currently watches the set of connected screens and, on every change, walks all loaded notes to tell them to move. A note left on a screen that disappears is brought onto one that remains, and returns to its own place when that screen comes back. This per-note screen following should not be driven from the program object's constructor. The program object should stop owning any screen watching or note repositioning, so it only deals with settings, dialogs and program-wide concerns.

Right now the Program constructor creates a ScreenWatch held in m_screenWatch. It connects the watcher's changing signal to screensChanging on every note from NoteWindow::loadedNotes(forms). It connects changed and settled to a lambda that reads ScreenPlace::screens() and calls followScreens on each note, passing false for changed and true for settled. Because of this the program object has to know about note placement, two platform headers and the loaded-notes list. I want to take all of it out of Program. That means dropping the screenplace and screenwatch includes, the lambdas and the member. The m_screenWatch declaration in the header has to go too, or the build breaks.

The harder part is the behaviour itself. If notes are still meant to follow screens, something else has to take over the changing, changed and settled handling. That could be the notes' own owner or each window. I still need to check whether screensChanging and followScreens keep any other caller, or whether they become dead and should be removed as well. A test should pin down that building and destroying Program no longer depends on a screen watcher. If the behaviour moves elsewhere, a test should also check that a note on a vanished screen is still moved and restored once the screens settle.